Opening a large RTF or plain-text document in the rich-text control freezes the window until it is fully built: there is no progress and no way to stop it. Right after opening, Ctrl+End lays out the whole text at once and stalls again. Pasted HTML that points at a picture file on this computer makes the control read that file. Wanted: big loads show progress and can be cancelled with Esc, leaving the old content untouched. Keys typed while the layout catches up should act later, in order. Pasted fragments should show only pictures they carry inline.

Today the control is a QTextEdit. setText goes straight to setPlainText, and setTextRTF runs RtfLesen into the document on the GUI thread. A multi-megabyte file blocks the event loop for the whole parse, so there is nothing to report progress from and nothing to cancel with. QTextEdit also lays out lazily. When the caret jumps far ahead, as Ctrl+End does, it lays out every block before that position in one go, and that is a second freeze after the load. Pasting HTML goes through QTextEdit's rich-text import. That import probably resolves an img src through the document's resource loading, which reads file URLs, absolute paths and paths relative to the working directory. I still need to check the exact path the paste takes.

For loading I am adding RtfLaden and KlartextLaden, each taking an optional progress callback. From 512 KB on, the document is built on a worker thread. The window keeps painting but takes no input, and Esc stops the read. On a stop, the control keeps its old document and the result says abgebrochen; the plain-text call returns false instead. I build off-thread and swap at the end rather than pump events inside the parser, so that nothing the user types can reach a half-built or old document. There is one edge case. The release of the Esc key that stopped the load must not reach the control as KeyUp, or the main window's own Esc handling would fire. The main-window tests cover the window side.

For layout, a zero-interval QTimer lays out blocks after what is already done, in slices of about 12 ms. The step size doubles or halves depending on how long each block lookup and layout took. This only kicks in from 100000 characters, because below that QTextEdit's own lazy layout is quick enough. Keys that arrive while it runs are queued and replayed in order once the slices finish. This is better than letting Ctrl+End through, which would trigger exactly the synchronous layout I want to avoid. A width change in WidgetWidth mode restarts the slices, and the destructor frees any queued events. setText and setTextRTF start the layout too.

For paste, inserted fragments must not cause local file reads. A data: URL embedded in the fragment should still show, because the picture came with the paste.

The tests need to pin all of this down. For paste, I use four rows that put a 7×5 red PNG into an img src: a file URL, a bare path, a relative name with the working directory set to the picture's folder, and a data URL. After pasting and a repaint, only the data URL may resolve to a 7×5 image, and the text after the picture ("nach") must still arrive. The working directory gets restored before comparing. A generated roughly 3 MB RTF with umlauts must load completely and end in "Ende", and its progress values must be sorted and at most 100.

The Esc test runs both as RTF and as 600 K of plain text. On the first progress call it presses X and then Esc. The load must report a stop, TextRTF must equal the earlier content, and Change must never fire. Releasing Esc afterwards must emit no KeyUp, and a normal key must then type. The layout test loads 2 MB into a shown 600×400 box and checks that LayoutLaeuft is true. It sends Ctrl+End and Z and checks that the caret is still at 0 with no "Endez" yet. It then waits up to 120000 ms for the layout to finish and expects the text to end in "Endez" with the caret at the end. Finally, Ctrl+Home acts at once.